Indexing a large surface for picking costs too much memory. When the index build starts after the first frame, it duplicates every point and the corners of every triangle before it runs. On surfaces of millions of triangles this roughly doubles the geometry's footprint exactly while the build is busy, and the build adds its own working memory on top. The index should be built without duplicating the surface's geometry. Picking results must stay the same. Replacing a surface's points, for example when a document switches to another points file, must still work safely while a build may be running.

Today `startBuilding` walks each pending surface on the owning thread. It packs three corners of every four `coordIndex` entries into a fresh `std::vector<int32_t>` and copies every `SbVec3f` of `pendingCoordinates->point` into a `std::vector<float>`. It then unrefs the coordinates node and hands both vectors to a `std::async` build of a `TriangleBvh`. Those copies are the memory I want gone. The `TriangleBvh::Mesh` the build takes already has a `stride`, so it can read triangle t at `stride * t` directly out of `coordIndex`, -1 separators and all. `SbVec3f` values are three packed floats, so the points field's storage can serve as the point array as it is.

So the build reads the fields in place. The mesh gets `points` from the first value of the points field, or nullptr when the field is empty. Its `corners` are `coordIndex.getValues(0)` with a stride of 4, and `triangles` is `(getNum() + 1) / 4`. That count matches the old loop's `i + 3 <= nIndices` whether or not the last -1 is there. The lambda captures only the `Mesh`, so nothing large sits in the future.

The cost is lifetime and concurrency. The worker now holds raw pointers into Coin fields, so both nodes must stay alive and unchanged until the build finishes. I keep the coordinates node referenced for as long as the surface is indexed, not only while pending, so I rename `pendingCoordinates` to `coordinates`. Since it is never null now, `removeSurface` can unref it unconditionally. `removeSurface` also has to wait on `built` when it is valid before unreffing anything. Otherwise the nodes could be freed under a running build. The alternative is a lock or copy-on-write inside the index, but that would need hooks into every field write. Making callers remove the surface before editing either node, and add it again afterwards, fits the existing rule that adding a surface again is how it gets rebuilt. I'll spell this out in the header comments.

Callers that change points need a look. `GeometryScene::followDocumentPath` replaces points through `surface->switchPoints`, so it must remove the face set from the viewer's pick index before that call. If the switch fails, the old points are still drawn, so it should index them again with `indexForPicking` before returning false. On success the re-indexing probably happens on the existing path, but I should confirm. Any other writer of the coordinates or `coordIndex` of an indexed surface needs the same remove-then-add treatment.

The build's own working memory matters too. Separately, the `TriangleBvh::build` side drops its per-triangle box array and float centres. It recomputes boxes from the corners when needed and quantises centres to 16-bit fractions of the whole box, so the in-place mesh isn't undone by the build's scratch space.

A test should pin the new reference behaviour. Before building, the coordinates node's ref count is `held + 1`. It must still be `held + 1` after `startBuilding` and `waitUntilBuilt`, not drop back to `held` as it does now. `isReady` should hold once built, and picks through the index should still agree with Coin's. A surface removed while its build runs should come out cleanly, with no dangling reads.